The map generator that produces synthetic linker maps for benchmarks still uses snake_case helpers such as make_code_name, parse_args and format_line, lowercase methods on its random number generator, trailing-underscore members and snake_case locals. The rest of the project is moving to one naming style: PascalCase for functions and file-level statics, camelCase for locals, parameters and members. The generator should follow that style so the codebase reads as one. Its command line and its output must not change at all: the same seed and order must still write the same map, byte for byte.

The generator is a single file built around a splitmix-style Rng class with next, below, range and chance methods and a state_ member. Free helpers in an anonymous namespace include pick, append_lower, append_counted, make_code_name, make_object_names, make_library_module, format_line, next_gap, usage, parse_number, parse_args and make_order. main uses snake_case locals such as sdk_lines, code_lines, data_lines, code_end and data_start, and a function-local static buffer called outbuf. None of this is wrong in behaviour. It just doesn't match the convention the project is adopting, and the other sources are being brought into line at the same time: locals and parameters go to camelCase, struct fields become camelCase, and file-level statics such as Last, Verdict and FrameMarker keep PascalCase.

So this is a mechanical rename. Every function becomes PascalCase: Pick, AppendLower, AppendCounted, MakeCodeName, MakeObjectNames, MakeLibraryModule, FormatLine, NextGap, Usage, ParseNumber, ParseArgs, MakeOrder. Rng's methods become Next, Below, Range and Chance. Its member drops the trailing underscore to become state, and chance's parameter becomes perMille. The locals in main become sdkLines, codeLines, dataLines, sdkLeft, codeEnd, dataStart, isSdk and isLocal. The static buffer is treated like the other statics and becomes Outbuf. Names that already fit stay as they are: the k-prefixed constant tables, kBase, kHeader, cap, addr, daddr, rng and the Order enum with its enumerators.

One rename needs a decision rather than a rule. The Options field is called order, and the same word names the Order enum, the order parameter of make_order and the order vector in main that holds the line permutation. Under camelCase the field could stay order, but then opt.order would sit right next to a local order that means something else. I'd rather give the field a more specific name, lineOrder, since it chooses how the code lines are arranged. It is internal, so the --order flag and its asc, desc, random and blocks spellings are not touched, and neither is the usage text.

Behaviour has to be preserved exactly, because the generator's value is reproducibility: a given --symbols, --order and --seed must produce the same map. A rename can't change the order of calls into Rng, but I'll check that no call gets duplicated or reordered while editing the long chains in MakeCodeName and the main loop. That matters because the Itanium branch builds strings from several Pick calls in one expression, and the selection sampling relies on Below being called once per line. The address cap loop, the budget arithmetic and the split at codeLines - codeLines / 3 all stay as they are.

I'm not reformatting beyond what the renames force. The one forced change is FormatLine's continuation line, which loses a space because the name got shorter and the second parameter line has to line up again. Comments that describe behaviour stay as they are. Anything else in the tree that calls these helpers, such as build scripts or benchmark drivers, only invokes the program by its command line, so it should be unaffected. I still need to check that no other source includes or copies these helpers.

For testing, the useful check is golden output. Before the rename, I'll generate maps for a few seeds and symbol counts under each of the four orders. After it, I'll confirm the outputs are byte-identical and that the program still compiles cleanly with warnings on. I'll also confirm that --help, a bad --order value and an over-limit --symbols still give the same usage messages and exit codes.